The connection-level tests leave gaps. Two verdict orderings are covered only by slow, end-to-end GUI scripts: a refused "clear" between two adds, and a delete sent while the add of the same route still waits. The overdue-verdict test only covers a verdict the router never sends. It does not cover the harder case: the late verdict arrives while the routes are being read again, ahead of the verdict for an add written in the meantime. I want these cases pinned at the connection level, so the GUI duplicates can go and the late-verdict behaviour is actually checked.

Today `verdictsSettleWhatWaits_data` covers adds, refused adds, a refused delete, and a clear between adds. It has no row for a refused clear ("+a !* +b") and none for a delete of a route whose add still waits ("-c +a -a"). Those two scripts only run through the GUI verdict test, which I am dropping. Each new row needs its expected settle list: {yes, no, yes} and {yes, yes, yes}. The existing body compares `bench.table()` with `bench.held()`, so that check covers the final table.

`overdueOrStrayVerdictsReadTheRoutesAgain` currently uses `dropNextVerdict`. After the delete it checks that the second frame is ReadRoutes, sent at least 2990 ms after the first, and that the table ends as {b}. A lost verdict is the easy case. The risky case is a verdict that is only late. If it arrives during the re-read, followed by the verdict for an add sent since, the link cannot tell which command each verdict answers. Settling by position would pin the wrong verdict on the wrong command.

So I switch to `holdReplies(true)`. I send the delete and wait for the two frames with the same gap check. While replies are still held I send an add of c, then release. The expected line is delete, ReadRoutes, add, ReadRoutes: the second read comes once the reports end. `bench.settled` should be {-1, -1}, so neither verdict settles anything, and the table should end as {b, c}, the router's. The explicit check that frame 1 is ReadRoutes becomes redundant, because the full frame comparison covers it. I still need to confirm the link behaves this way and does not match the late verdict to the add.

For the stray verdict I keep the injected "0201 0000" and the expected ReadRoutes. I tighten the settle check from `settled.last()` to the whole list {-1, -1, -1}, so an extra settle earlier in the run cannot hide. The GUI tests that duplicated these scripts can be removed alongside this. The other test files are trimming and merging redundant cases in the same spirit.